Every request pays for work it mostly doesn't need. Reading the request id and tracing span from the call's initial metadata copies the whole metadata set just to pick out two values. A unary request that fits within `max_batch_inputs`, which is the usual case, still runs through the full chunking and merging machinery built for split requests. The per-request overhead should drop. Metadata lookups should fetch only the entries wanted. Single-chunk unary requests should go straight to processing. Results, permits, the "last entry wins" metadata behaviour and outputs for split requests must all stay exactly as they are.

In `check_for_metadata` I call `turn.call->initial_metadata()`, which returns a full copy of the metadata (taken under the call's lock in the gRPC implementation), and then loop over it to find `REQ_ID_METADATA_KEY` and `TRACING_METADATA_KEY`. Because each match overwrites the previous one, the last entry for a key wins. I want to keep exactly that rule while asking the call for one value at a time. `StreamCall` now offers `initial_metadata_value(key)`. Its default keeps the last match. The gRPC call scans its stored metadata from the back under the lock and returns the first hit, which is the same entry. The handle forwards the call. That makes my change here two plain assignments. The fallback to "unset-rpc-" plus a uuid when no id arrives stays untouched.

The second cost is in `predict_iterator`. For a non-streaming request I always build `process_chunked_request`, pull chunk outputs out of it and merge them into `merged`, even when the request is its own only chunk. The one-chunk test, `m <= 0 || n <= m`, is written out in both `chunks_of` and `process_chunked_request_streaming`. I pull it into a single helper so a third caller can't drift from the others. With that helper I add a branch ahead of the chunked path that yields `process_with_semaphore(*loop, *first)` directly.

I could make `chunks_of` cheaper instead, but that still leaves the outer generator and the merge step around a single output. Skipping them outright is simpler. Before relying on it, I still need to confirm two things. First, that `process_chunked_request` gives a one-chunk request a permit the same way the streaming version does, so that `process_with_semaphore` on its own takes the same permit. Second, that merging a single chunk output returns it unchanged, so the early branch yields the same item. Whether `process_with_semaphore` takes `*first` by reference or copies it is also worth a glance.

Tests should cover several cases. Duplicate metadata keys should resolve to the last value, and a missing id should still get the generated fallback. A unary request with n equal to `max_batch_inputs`, one with `max_batch_inputs` of zero or less, and one just over the limit should each produce the same outputs and permit usage as before.